Every error enum in the NTFS engine and in boot repair is turned into text by its own hand-written switch, with a trailing "unknown" fallback repeated each time. Among them are the run-list errors, walk ends, MFT data errors, record edits, index errors and BCD results. The same pattern is copied many times, and keeping the messages in sync is tedious. I want one shared, uniform way to attach a readable label to each enum value. Callers must keep receiving exactly the same message strings they get today.

Right now RunListErrorText is a switch over RunListError with one case per enumerator: kNone, kResident, kRunListOutside, kRunOutside, kBadHeader, kZeroLength, kVcnOverflow, kLcnOutOfRange and kTooManyRuns. Each case returns a fixed sentence, and "unknown" comes after the switch. WalkEndText, MftDataErrorText, RecordEditText and IndexErrorText all follow the same shape, while BcdResultText returns "unknown" from a default branch inside its switch. The logic is trivial and the cost is pure repetition. The switch also spreads the enum-to-message pairing over twenty lines, when it reads better as a table.

I'm replacing each switch with a constexpr array of EnumLabel pairs and a one-line call to LabelOf from a shared header, support/Enums.h. A table keeps every value next to its text. The lookup and its fallback then live in one place instead of being copied into every function. I'm keeping the function signatures as they are, so callers in other files need no change. BcdResultText still takes an int, so it casts to BcdResult before the lookup. Its old default branch returned "unknown", and I'll have to check that LabelOf returns the same string for a value that is missing from the table. The cast of an out-of-range int is the case to watch there.

One risk is that a table quietly drops an enumerator. A switch without a default lets compilers that warn on unhandled enumerators flag a missing case. A table loses that check unless LabelOf or a static_assert enforces completeness. A test should cover every enumerator of each enum and compare the returned text with the current wording. It should also pass a value outside the enum and expect the same fallback as before.